Writing a batch of files into a fresh folder is slower than it needs to be. For every file, the atomic writer resolves links and stats the target, even though almost every name is new. New files should be written with fewer lookups. Rewriting an existing folder must behave exactly as it does today.

Today WriteFileAtomicallyAt always calls FollowLinks and then ::stat on the target. A character device goes to WriteDevice, a non-regular, non-directory target fails, and an existing file goes through ReplaceFile. For a new name, all of that lookup work is wasted. My plan is to first try WriteNewFile with the name as given. Linking in under the given name fails for any name that is already taken, a symlink included. If that succeeds, we are done. If anything stops it, such as a link into another folder or a full disk, the slow path meets the same condition again and reports the reason, so I pass nullptr for the error on the first try.

When a batch rewrites an old folder, every new-first attempt would fail, and each file would be written twice. So I keep a thread_local flag recording whether the thread's last target existed, set from the stat result, and skip the new-first try while it is set.

The test has to run every write place in both states of that flag, by writing a fresh name or an existing name just before, and both runs must end alike.